The profit/cash window ends up the wrong size when it opens as an MDI child. Ticking or unticking "详细" should make the frame the user sees 575 wide and 500 or 199 high, or bigger if the controls need more room. The window should sit at the top left of the background area. Users who may not see profit still see the "利润" column title, and it should be hidden.

In the constructor, `ProfitCashWindow` calls `move(0, 0)`, and `showDetail` calls `resize(575, shown ? 500 : 199)` on the widget itself. Once the widget lives inside a `QMdiSubWindow`, both act on the inner widget, not on the frame. The visible window keeps whatever size and place the frame had. Placement at the top left probably belongs to whoever attaches the window to the MDI area now (the header's `newAtTopLeft` attaches with "LT"), so I drop the `move`. For sizing I call the shared `MdiChild::resizeWindow`. It sizes the frame, frame included, never below what the controls need, and falls back to the widget when there is no frame. I prefer it to resizing the subwindow by hand here, because other fixed-size windows need the same rule. The label check compares against `QLatin1String("利润")`. Chinese text is not Latin-1, so the match probably never succeeds and the profit title stays visible. I switch it to `QStringLiteral`.

Tests should compare the frame's size with 575×199 and 575×500, each expanded to `minimumSizeHint`, as the box is toggled both ways. They should check that the subwindow sits at (0,0). They should also check that no visible label starting with "利润" remains for a user without profit rights.